A copy entry in the list does not say where on disk it was copied from. The next update cannot check that source ahead of time, and it has to find it again on its own. Copy lines should be able to carry their source path, escaped like the other text, and read back exactly. Lists written today must still read as before.

Writing the list should also stop building a temporary string for every line. A site can have hundreds of thousands of files, and each of them is a line.

Today `VoegLijstRegel` takes a whole `LijstIngang`. Because that struct owns its `pad` as a `std::string`, a caller writing the list has to copy each path into an entry before it can turn the entry into a line. `CodeerPad` also returns a fresh string. It builds that string one character at a time and appends a three-character escape for each byte that `MoetCoderen` flags, and the line writer then copies the result in. For a large site that adds up to several allocations and copies per line, on top of the final text.

The missing data is a copy's source. The entry's `inhoud` for a copy holds a hash of its source's identity, but not where that source lives. Without the path, a lookahead pass cannot stat sources before the update asks for them. I add a `bron` string to `LijstIngang` and give copy lines an optional seventh field for it.

The escaping moves into a function that appends straight into a caller's string. It copies each run of bytes that need no escape in one append, and writes the percent code for the byte that ends the run. `CodeerPad` becomes a thin wrapper around it, so its output stays byte for byte what it was. I add a second `VoegLijstRegel` that takes the fields as parts, with `pad` and `bron` as string views. The committing code can then write from what it already holds, and the `LijstIngang` version just forwards to it. The order of fields does not change: kind, path, size, mtime, inode, hash. Folder lines still stop after the path. The seventh field is written only for `Kopie` lines with a non-empty `bron`, so files and copies without a source write exactly the six-field line they do now.

On reading, a `K` line with seven fields decodes the source with `Decodeer`, not `DecodeerPad`. The source is a path on disk and is normally absolute, which the path decoder rejects. An empty decoded source is refused. The writer never produces one, and accepting it would let one meaning have two written forms. Any other line but a folder line clears `bron` before the six-field check. Without that, an entry reused across lines would keep the previous copy's source. A `B` line with seven fields is still rejected, as are other field counts.

Other code has to change with this. The header needs the new field and both declarations. The committing side should use the parts overload, and it needs a length estimate that counts `bron`. The update code needs to fill `bron` when it records a copy. I still need to check how older builds react to a seven-field line. They would probably reject the whole list, which matters if lists move between versions.

Tests should cover the following. A copy round-trips with a source that contains a tab, a percent sign, a space and a high byte. Copies and files without a source write the unchanged six-field line. A `B` line with a seventh field fails, and so does a `K` line whose seventh field decodes to empty. Reading a six-field line after a seven-field one leaves `bron` empty. `CodeerPad` gives the same output as before for plain paths, paths made only of escaped bytes, and paths with escapes at the start and the end.